A web page can still run a messenger command or open a window that the user did not cause. After any mouse or key press, the page has a short stretch in which any main-frame link activation counts as the user's, including one its own timer starts. A sub-frame's navigation also uses up the press, so the user's real click can then be refused. Window requests are allowed on the press alone, whatever the engine says about who asked. Only the request that the user's gesture actually caused, while the page is handling that input, should be honoured.

Today the policy keeps one flag and a timestamp. Pressed sets fArmed and records the time. IsArmed holds while the press is no older than PressLifetimeMs, which is 1000 ms. Decide calls Spend first for every navigation, sub-frames included, and then allows a protocol command only for an armed, current, main-frame LinkClicked request. AllowWindow(isCurrent) spends the press the same way. Time is the only link between the press and the request, so anything the page schedules inside that second looks like the user's. A sub-frame loading at the wrong moment uses up the press and leaves the user's own click refused.

What I need is a signal for "the main frame is dispatching this trusted input right now", with its default actions included, because a link's navigation starts there. I will inject a small script into a world of its own, before the page's scripts run. It adds capture listeners on window for the pointer, mouse, click and key events. On a trusted, non-repeat event it reports a begin, and it posts itself a MessageChannel message that reports the end once the dispatch and its default actions are done. I use the channel rather than a timer because the comment in the change notes that the page could clear a timer, while the port belongs to our world alone. The script reports through console messages prefixed with a per-policy secret made from two random 64-bit values. TakeConsoleMessage accepts only the exact prefix plus one character and sets Dispatching from that character. The page cannot read the secret, so its own console output should not match.

IsArmed then needs both a gesture and an open dispatch, still bounded by a lifetime. I raise that lifetime to 3000 ms and call it GestureLifetimeMs. It only covers a gesture that never reached the page's handlers, because the dispatch flag does the tight bounding. Pressed becomes Gesture. Forget clears both flags. Decide only spends when the request is from the main frame and the policy is armed, so sub-frames no longer take the gesture from the user. Spend no longer needs to return anything. AllowWindow gains a userInitiated argument: a request the engine does not tie to the user is refused without spending, and otherwise the gesture is spent and isCurrent decides.

There are some edge cases. Key auto-repeat and untrusted events are ignored in the script, and Gesture is meant only for a button or key going down. A begin while a dispatch is already open does not post a second end message. A later document cannot inherit the state, because the page should call Forget on a new load and on the browser's dialogs. That page-side code still needs checking.

Other places have to follow. The web page has to install InputScript in an isolated world at document creation. It must route javaScriptConsoleMessage through TakeConsoleMessage and drop the messages it takes. It must call Gesture instead of Pressed and pass userInitiated into AllowWindow. The header comment should describe the new rule.

The tests should cover a case table with both gesture and dispatching: the exact lifetime boundary and one millisecond over, no gesture, a gesture whose input was already handled, sub-frame, background tab, redirect, form and typed. They should also check that only the first main-frame request spends the gesture, and that a non-user window request leaves it for the real one. A test of TakeConsoleMessage should check that a wrong prefix or a wrong length is rejected.